Today every test file builds into its own executable, each with its own main that makes the application object and runs the fixture set-up. That means many small programs to link and maintain. The wanted outcome is one program per test folder and kind (engine tests, window tests) holding many test classes. CTest should still run each class as a separate test, picked by naming it first on the program's command line.

Right now LARBEN_TEST_MAIN_WITH expands to a full main: it calls prepareProcess, builds the Application, runs the set-up steps, then qExec on one test object. Because the macro defines main, two test files can never share a program. I want the macro to register a run function instead, and a single shared main (in test_main.cpp, probably with a per-kind application) to make the app and then dispatch. This support file holds the registry. It is a function-local static map from name to function pointer, so registration during static initialisation from other translation units does not hit initialisation-order problems. A std::map also keeps the listing sorted.

Edge cases: registering the same class name twice is a programming error, so I print it and abort. An unknown name prints the names the program holds and returns 1, so a mistyped CTest entry fails visibly. With no name, every class runs and the failure counts are summed. The remaining arguments still go to Qt Test. Tests should pin down selecting by name, the unknown-name listing, and running all classes.